When the items of a list cannot be read, for example because a table is missing or a stored series row holds a NULL where the app needs a value, the list view never leaves its progress indicator, or it keeps showing the items it last read. It should instead show the list's header and put the actual error in the list body. Once the data is readable again, the view should recover by itself, with nothing written to the store in between. Today the user either waits forever or is shown stale items with no sign that anything is wrong.

`TaskListView::rebuildRows` updates the header once the list is found. It then chooses the body only by asking whether `m_tasksWatch` and `m_seriesWatch` have rows. If either one has none, it shows `m_bodyProgress`. Meanwhile `WatchBase::refresh` catches any exception from the query, stores it in `m_errorMessage`, emits `failed` and returns. It never runs the query again. So a watch that fails before its first successful read leaves the body on the progress bar permanently. If the watch had read rows earlier, `hasRows()` probably stays true and the view keeps drawing those old rows as if they were current. The only way out is a later table change that schedules another refresh. A schema repair or a row deleted through the raw connection probably does not count as one.

The view needs to check the watches' error messages before it checks `hasRows`. The tasks error comes first and the series error is the fallback. When one is set, I clear `m_rows`, reset `m_list` and show a new centred label, `listBodyError`, with "Error: " followed by the message. The header stays as it is, because the list itself was read. I don't want to keep the last rows on screen alongside a warning: that would blend stale data with a live failure.

Recovery belongs in the watch, not the view. After a failure, the watch arms a single timed retry at an interval taken from the connection, `watchRetryInterval`, so tests can shorten it. If the error has already cleared, or a table-change refresh is already scheduled, the retry does nothing. A timed retry runs under a busy timeout of zero, restored afterwards by a scope guard. It only checks whether the database is usable again and never blocks the GUI thread waiting on a lock. Refreshes triggered by real table changes still wait for locks as before. A successful run has to clear `m_errorMessage` so that the view drops the error label. I still need to confirm that the view re-runs `rebuildRows` when a watch fails as well as when it updates. Otherwise the label never appears.

Edge cases: only the tasks watch fails, only the series watch fails, or both fail. Another is a row that breaks decoding rather than SQL. The test relies on the decoder reporting "NULL where a value is required", and I need to check that the row-reading code throws with that wording. The list panel's counts depend on the same series reads, so they need the same behaviour: no stale counts and no false zeros.

The test is parameterised over three cases: a missing tasks table, a missing series table, and an unconstrained copy of the series table holding a garbage row. It opens the store with a 50 ms retry and damages it after creating one item. It then asserts that the error label appears within the wait, starts with "Error: " and contains the expected cause, that the header shows, and that the progress indicator does not. It then repairs the store without writing anything through the app. It asserts that the entry comes back and the error label is hidden, which pins the automatic recovery.